Pending records written before the driver kept the steps of an exchange hold only what was sent to the VELMO Proxy: the request, the receipt XML, the receipt and Z-report numbers. For such records the pending report cannot tell whether the receipt was finished. The report should compare the record with the journal file named after it. If that file holds this very receipt, say so and advise settling it as fiscalised. If it holds a later receipt, say so and advise asking the Proxy. That way operators get correct guidance instead of a blanket "unknown".

A pending record names its receipt by number and Z-report, and the journal file on disk takes the same name (here 0001-0001.fprd). For old records there are no saved step states, so "reply", "counted" and "journaled" all come out unknown, and the operator gets no hint about what to do. The journal file of that name is the only other evidence. But it proves nothing by itself being there, because receipt numbers can be reused: a later receipt can have written a journal under the same name. So the tool should compare what the file holds with the record's receiptXml, not just check that the file exists.

I plan to keep the status line as "sent; reply unknown; counted unknown; journaled unknown" and add a parenthetical to it. When the contents match, it reads "(the journal file is this receipt's)" and the advice is "nothing to redo; settle it --fiscalised". When they differ, it names the file and says it "holds another receipt", and the advice is to ask the VELMO Proxy whether it fiscalised the document. The exit status stays 1 in both cases, since the record is still pending. How the journal is read and compared lives in the pending tool, and that part still needs a look. I also need to check how the comparison handles line endings or encoding differences between the stored XML and the file.

The test sells one receipt through the simulator so that the 0001-0001 journal exists. It then builds two receipt bodies, one for 6.00 and one for 9.00, and writes an old-style record in the errors folder with each in turn. The record has no step fields, only the receipt and Z-report numbers, time, proxyRequest and receiptXml, and its time falls on today. For each case the test checks the exit status, the exact status line with its parenthetical, and the advice text.